The event-log record view repeats every field of the record header by hand, and the parser copies each one across. The two have to be kept in step, and a header field is easy to miss. The view should always expose exactly what the header holds, with the parse result otherwise unchanged.

Today `parseEventLogRecord` reads the header with `readEventLogRecordHeader`. It then copies ten fields one at a time into `EventLogRecordView`: length, recordNumber, the two timestamps, eventId, eventType, numStrings, eventCategory, userSid and data. The view struct declares its own copy of each of those fields. So any field added to the header needs matching edits in two places, or it silently drops out of the view.

I'll make `EventLogRecordView` inherit from `EventLogRecordHeader` and keep only the texts: sourceName, computerName and strings. The parser can then assign the whole header through a `static_cast` to the base reference in one statement. Composition, with a `header` member, would force every caller to write `v.header.eventId`. Inheritance keeps access like `v.eventId` working, as long as the header uses the same field names, which I should check. Default values now come from the header's own initialisers, so I also need to check those. A test should parse a known record and compare every header field in the view against the header read directly. userSid and data especially, because they are views into the record's bytes.